The process-handling pieces (interrupt handlers, the Interrupted exception, engine client, clock) sit in the global namespace, unlike the rest of pebble-match, which lives under match. They should be grouped under the match namespace so names don't leak globally and the code stays consistent.

Right now main calls InstallInterruptHandlers() and catches Interrupted with no qualification. Every other helper it uses is qualified, such as match::setup::ParseMatchOptions, match::run::RunMatch and match::DefaultEngine. So the process layer is the odd one out. I'm moving it into match::process. In main I'll spell out match::process:: at the call and in the catch, the same way the setup and run calls are written, instead of adding a using declaration there. The catch order matters. Interrupted has to stay ahead of the std::exception handler so an interrupt still prints "pebble-match: interrupted" and returns 130.

In the run code, which is already inside match::run, I'll add using declarations for process::Clock, process::EngineClient and process::Interrupted. That way its bodies stay unchanged, and game::Index gets the same treatment there. Other call sites of these names probably exist too and need a look. A build is the main check. A test should confirm that an interrupt still exits with 130.